The practice mode rejects correct answers to curriculum exercises it can set. For a division with a remainder such as 17÷5, a pupil who writes "3……2", "3...2" or "3余2" is marked wrong. Fraction answers must match one exact string, so "1又1/6" for 3/4＋5/12 fails. Powers written in words, like "3的平方" or "0.2的立方", also need correct judging. Every form a pupil is taught should be accepted, while unreduced fractions and wrong remainders are still rejected. Otherwise the drills teach children that right answers are wrong.

Today isAnswerRight compares expectedAnswer(exercise) with the typed text after trimSpaces and nothing more. The expected answer comes from the expression evaluator as a single string, so any other form a pupil writes is rejected. That includes a remainder written with "……", "..." or "余", and a mixed number with "又". For 17÷5 the evaluator probably gives a decimal, and that is why "3.4" already passes while the remainder form does not.

I keep the string comparison as the first test so that every answer accepted today is still accepted. When it fails, I fall back to exact arithmetic. exactAnswer(exercise) returns an optional canonical answer, only for the kinds that need it: fractions, powers and a division of two whole numbers. Then answerMatches(recorded, typed) decides whether the typed text is an accepted form of that answer. Both live in a new AnswerForms header. I put them there, not in the evaluator, because the evaluator's output is probably used elsewhere and should not change. Splitting answerMatches out also lets a recorded answer be checked without re-deriving it from the exercise. I also document the broader rule on isAnswerRight in the header.

Edge cases need care. The remainder must match exactly, so "3余1" is wrong, and a bare "3" is wrong against "3……2". A division without a remainder, like 15÷5, must still accept "3". Fractions must be in lowest terms: "14/48" and "14/12" are rejected even though they are equal in value. An improper fraction and its mixed form ("7/6" and "1又1/6") are both accepted. Whole-number results of fraction work, such as 3/4×8 and 3/4÷3/8, should accept the plain integer. Spaces around the typed text are trimmed, and empty input never matches.

The tests pin these down. One parameterized suite runs exercise and answer pairs through isAnswerRight: all three remainder spellings, a wrong remainder, the decimal, an exact division, an unreduced fraction, a mixed number, fraction times and divided by, and the 平方, 立方 and 次方 powers with one wrong value. A second set checks answerMatches directly against recorded answers, including padded input, a missing remainder and an empty string.